The sweep over the play editor's windows quietly skips any list it cannot get a row into. If a window has a button that should add a row but clicking it adds nothing, the commands on that list are never tried, and the test still passes. The button layouts window has a store button of its own rather than a plus button, so the sweep never fills its list and never covers it. I want the sweep to reach that list too. It should also fail with a clear message naming the window and list whenever a list that the user could fill stays empty. Lists whose rows come from the device may still be empty without failing.

Today `HasRow` returns true if the list already has rows. Otherwise it walks the window's panes, clicks every shown, usable `CPlusButton` while the list is still empty, and waits up to 1500 for a row. In the sweep loop, when `Reach` fails for a list, the code simply breaks and goes on. Nothing records that a list was never exercised, so a broken add button and a list that is legitimately empty look the same, and both pass silently.

Two things are missing. First, `CKvsBtnLysWin` builds its rows from the play buttons through its `fStore` button, not through a plus button, so `HasRow` never tries it. I'll add a branch that clicks `fStore` when the frame is that window and the list is still empty, with the same wait. Second, I need to tell apart a list the user can fill from one the device fills, such as a card's files. I'll have `HasRow` set a member flag, `fCouldAdd`, whenever it finds a button that adds a row. The flag is reset at the start of each call. A member flag is simpler than changing `HasRow`'s return type, which `Reach` probably relies on. I still need to check that `Reach` calls `HasRow` on every path, or the flag could be stale from an earlier list.

A failed `Reach` happens once per state, command and key, and I only want one report per list. So I record it only for the first pass: `state == 0`, `kCommands[0]`'s item, and no key. The entry is the window title and the list's `typeid` name, pushed to a new `empty` vector. Then `SweepPlayEdit` reports each entry with `ADD_FAILURE`, the same way as `dead`, using the message "no row to work on:".

The test should pin down two cases. The button layouts list now gets a row and has its commands tried. A list whose add button produces nothing fails by name. Device-filled lists with no add button must not produce failures, and that case depends on `fCouldAdd` staying false for them.